The color-formula page reads the shipped formulas and then the user's own Formulae.cff, so an edited formula sits behind the shipped one of the same title. The test-pattern page ignores the user's file entirely. Both should use the user's file when present, else the shipped one.

Right now FormulaPage::FormulaFiles builds a list with the shipped file first: ConfigFolder plus the file name, or the application directory's Configuration folder when ConfigFolder is empty. It then appends the user data folder's copy whenever that folder is set, even if the file does not exist. PageShown loads them in that order, so a user's edited formula with the same title as a shipped one stays hidden. TestPatternsPage has its own GeneralFormulaFile that only ever returns the shipped path. I'd rather not patch the two pages separately. I'll move the choice into one Page::GeneralFormulaFile that prefers the user's file and falls back to the shipped one. It won't merge the two files.

That helper has to add a "/" to UserDataFolder if one is missing. It must also check with QFileInfo that the user's file really exists, so a configured but empty user folder still falls back. FormulaFiles then just returns that single path, and the PageShown loop can stay as it is. The TestPatternsPage copy, its header declaration, the kFormulaFile and kGeneralFormulaFile constants and the header comment on the color page all have to go or be updated. A test should write a user Formulae.cff and check that the test-pattern page reports that path and lists only the user's formula.